When a program asks the terminal for a setting with a DECRQSS request (DCS $ q … ST) and the setting is not one the rendition, margins, cursor style or protection, the request is dropped and the program gets no reply. The same happens for an empty request or one too long to be read whole. A program waiting for a reply can stall or time out. Such requests should get the standard "invalid request" reply (DCS 0 $ r ST), in the right order among the terminal's other replies. Requests with parameters, and other device control strings, should still get no reply.

Right now `TerminalRewriter::deviceControl` passes a `$q` request to libvterm only when it has no parameters and its data is exactly one of "m", "r", "s", " q" or "\"q". Everything else is dropped. It has to stay away from libvterm, because libvterm answers an unknown request through a format that reads the request's length as a pointer. So I can't pass these requests on, but dropping them leaves the program with no answer at all. The surface has to write the invalid answer itself. It also has to sit at the right point in libvterm's answers, because a program that sends "\x1b[5n", an unknown request and then "\x1b[6n" reads the replies in that order.

The rewriter already has a way to mark a point in its output where the surface acts between two writes to libvterm: `restores`. I'll turn that into a list of stops, each with an offset and a kind (restore or invalid request), in output order. In `feed`, the surface writes up to each stop. At a restore it holds the cursor on screen as it does now. At an invalid request it appends the invalid answer to `output_` before the rest is written, so the answer lands after whatever libvterm answered for earlier bytes. A separate list of answers would lose this interleaving. The parser also has to tell `deviceControl` whether the data was cut. A cut request counts as invalid even if its start reads like a known one, so a long run of "m" must not be answered as "m". That means the `TerminalParser::Actions` interface changes too, and I still need to check the parser for where it truncates. A request with parameters, such as "1$qm", still gets no answer, and neither do other DCS strings.

Edge cases: a stop must end the running text, the way a request handed to libvterm would, because libvterm's write is cut there. So I'll call `appendSequence()` with nothing to append, and a combining mark after an answered request won't join the earlier text. Two stops can share one offset, for example a restore followed by a request. The rewriter test should check the stop positions and kinds, and that text does not go on after an answered request. The surface test should check the answers: none, unknown, cut, and mixed with "5n"/"6n", in order.